An XSPF playlist that begins with a UTF-8 byte-order mark is reported as UTF-8-with-BOM, so saving it back writes a BOM ahead of the XML declaration. XSPF should always be reported as plain UTF-8: its XML declaration governs how it is read, and it is always written as UTF-8.

At the end of parsePlaylistBytes the detected encoding is chosen from two things. If the decoder neededOther, the result is Gb18030. Otherwise the result is Utf8Bom whenever the bytes start with kUtf8Bom, and Utf8 in all other cases. That BOM check runs for every playlist type, XSPF included, even though XSPF goes through parseXspf and its encoding comes from the XML declaration. A reported Utf8Bom probably makes the writer put a BOM in front of "<?xml", which we do not want for a format that is always emitted as UTF-8.

The smallest fix is to skip the BOM branch when the type is Xspf and leave the Gb18030 branch alone. I don't want to remove the BOM from the bytes before parsing, because the reader still has to handle it. A comment on the decision will help the next reader. A test should feed in a BOM-prefixed XSPF and check that the reported encoding is Utf8. Saving XSPF should then give plain UTF-8 XML with no BOM, which the save-as workflow test's XSPF output expects.